When an MP3 file has tag blocks after the audio, such as an ID3v1 tag, an APE tag, Lyrics3 v1 or v2 lyrics, or a combination of these, the MPEG reader's frame count and duration should reflect only the audio. These trailing blocks are not frames, so counting them as audio would make the reported frame count and duration wrong for many files that common taggers produce. The reported file size should still be the whole file. A test is wanted that pins this down for each common arrangement of trailing tags.

The MPEG reader probably finds where the audio ends by looking only for an ID3v1 block at the end of the file, or not at all. That would leave APE and Lyrics3 blocks counted as part of the stream. The new end-of-audio helper on the V1 side handles this. It first strips a "TAG" block when one fits behind the start of the audio. It then repeatedly peels off an APE footer, using the size from the footer and an extra 32 bytes when bit 31 of the flags announces a header. It also peels off a Lyrics3 v2 block, whose six ASCII digits give the size without the 15-byte tail, and a Lyrics3 v1 block that ends in "LYRICSEND". Keeping this logic in one place next to the ID3v1 code, and having the MPEG reader ask it where the audio stops, seems better than making each reader guess.

For the test I use a stream whose arithmetic is easy to check: MPEG-2 Layer III at 32 kbit/s and 22050 Hz, which gives 104-byte frames. 117 of them make 12168 bytes, and at 4000 bytes a second Duree comes to 3. I build an APE tag with a header in front, Lyrics3 v2 and v1 blocks, and an ID3v1 block. Then I append them in the orders taggers actually use: nothing, ID3v1 alone, APE then ID3v1, Lyrics3 v2 then ID3v1, Lyrics3 v2 then APE then ID3v1, APE alone, and Lyrics3 v1 then ID3v1.

Each case must still be Valid. Frames must be 117 and Duree 3, while Taille must stay the whole file, including the tags. The stacked cases matter most, because they show that the peeling loops and does not stop after the first block. A malformed Lyrics3 v2 size with non-digits should stop the peeling rather than misplace the end. That path is worth a later case.